The longest line text that may be split into two records is written down in more than one place: a private constant in the converter and bare numbers in the split check. The two must agree, so one shared definition is wanted to keep them from drifting apart.

Right now convertStrippedLine compares a line's size, with '\r' characters not counted, against a file-local kSplitMax of 514. It also sizes its piece buffer with that same constant. Separately, needsSplit tests withoutLineFeed(line).size() against the literals 512 and 514. Nothing ties these together, so changing the S1 limit in one spot would silently break the other. I plan to put the limit next to kMaxRecordText in the shared header, since that is where the record limits already live. The converter will then use it for both the bound and the buffer. needsSplit will say size > kMaxRecordText instead of >= 512. With kMaxRecordText at 511, that is the same bound, so behaviour should not change.

I drop the local constant rather than keep it as an alias, so there is only one name to look at. Other uses of 512 or 514 in the project probably deserve a search too. A test should pin the boundaries for S1 lines: lengths 511, 512, 514 and 515. It should also cover a line whose '\r' characters bring its counted size down into the split range.